In the list view, a column whose every value is empty or NULL currently takes a share of the spare width as if it held text. That steals room from the columns that actually have something to show, such as the notes column. A column with nothing to show should stay as wide as its header, and the real text columns should get the rest.

Today, CList::Refresh gives a weight of max(1, counters_[c]) to every column that doesn't get the digit-based floor. That includes a column whose values are all empty, so it competes for leftover width like a text column. In fit(), the weight is zero only for a fixed column that isn't text. Every other column gets longest as its weight, so a column that is neither fixed nor text can still draw a share. I'll narrow both places: weight goes only to columns whose kind is Text. In Refresh I also keep it when rows is zero, because an empty result set still has to spread its columns across the viewport instead of bunching them at header width. A column left without weight stays at its floor, which for a column with nothing to show is the header's width plus padding.

The existing test for fixed versus text widths is the natural place to check this. I'll add a probably always-empty field, VERIFICATO_DA aliased VUOTA, to the query. The test should pin its width below the header's advance plus 30. It should also add that width to the fixed sum, so the check that note plus fixed equals the viewport width still holds when there is spare room.